The admin tool's `demo` command fills an empty database with invoices, orders and products, but it creates no hire-purchase contracts. So the new finance window opens onto an empty list on a demo database. Nobody can look at it, try it out or measure its speed against realistic data. The command should also fill in hire-purchase contracts of both modes, each with its goods row and full instalment schedule. A reasonable number should come by default, relative to the document count, and the user should be able to choose an exact count, zero included. The final summary should report how many contracts were made.

Right now `runDemo` knows only two arguments, `--documents` and `--products`. It checks each value: it must be a non-negative integer, and for products it must be between 1 and 999999. It then stores the value in `Documents::DemoOptions` and runs the documents fill. After that it prints one summary line with the document, line and product counts and the elapsed seconds. Then it moves on to the billing states. Nothing touches the finance tables, so Finance1 and finance2 stay empty.

I want a third argument, `--contracts`, that goes through the same check as the other two. It takes any non-negative count, so zero turns contracts off. I'll hold that value in a local `contractCount` that starts at -1, meaning "not given". If it is left unset, the count becomes three per hundred documents, which is `options.documents * 3 / 100`. Tying it to the document count makes small demo runs stay small. The contract fill runs once the documents fill has succeeded, and it reuses `options.firstYear` so the contract dates line up with the documents. It reports progress every 10000 contracts, the same way the documents fill does. If it fails, the command returns 1 with the error, just as the documents fill does. The summary line gains a contract count, taken from the result rather than from the request.

I could have folded the contract count into `Documents::DemoOptions`. That would mix two subsystems, though. Keeping a separate options struct for the hire-purchase part leaves the documents fill as it is. The old ternary assignment only worked because there were exactly two cases, so I'm replacing it with a plain if/else chain. Note that the integer division means fewer than 34 documents give zero contracts by default.

The usage text has to list the new flag and the default ratio. The existing admin test also needs updating. Contracts are stored as Invoice rows with INV_TYPE 6 or 7, so the document count has to leave those out. The test should ask for 12 contracts and check four things: that there are exactly 12, that both modes appear, that each has a goods row with STK_POST 5 in Finance1, and that each schedule in finance2 has FIN_COUNT + 1 rows. The check that a second run is refused now expects the combined Invoice and Order0 total to be 52.